When a widget that sits inside a window gets snapshotted, the picture is filled with its palette's window colour. It should instead be clear wherever the widget paints no background of its own, as it looks on screen. Otherwise a fading snapshot, such as an alert fading in, darkens whatever lies beneath it.

Right now convertViewToImage fills the image with transparent and then calls render with DrawWindowBackground | DrawChildren for every widget. DrawWindowBackground makes render fill the image with the palette's window colour even when the widget does not auto-fill its background. A child widget's snapshot therefore comes out opaque where the screen would show its parent. Fading that opaque picture in over the light alert box pulls the box toward the window colour, which is the darkening.

I could drop DrawWindowBackground altogether. But a top-level window really does paint that background on screen, so I keep it when view->isWindow() and pass only DrawChildren otherwise. Widgets that set autoFillBackground still paint their own background, so the existing black and red checks should hold. The header comment should say the image is clear where nothing is painted.

Tests should pin two things. First, a child with autoFillBackground off gives a pixel of alpha 0. Second, the overlay test's fade-in sample should now sit above half the final lightness, not just above 10, while staying below shown - 10.